When the crash report dialog opens, keyboard focus does not start in the comments box, and pressing Tab inside that box types a tab character instead of moving to the next control. Users should be able to start describing what they did before the crash right away, and should be able to leave the box with Tab to reach the checkbox and buttons.

Today the comments field is a plain QPlainTextEdit inside the "tell Velmora" widget, and nothing gives it focus when the dialog is built. Focus lands wherever Qt's default focus chain puts it. Because a QPlainTextEdit takes Tab as text by default, a keyboard user who does reach the box is stuck in it. The comment is the most useful thing the user can add, so the box should be the starting point. I make Tab in it move focus by calling setTabChangesFocus(true) in setupUi, next to the rest of the widget's setup. A literal tab has little value in a crash comment.

I set focus in the CrashReportWindow constructor, after the dump check. That way it happens whether or not m_hasReport turns out true. I still need to check that nothing later in the constructor moves focus again. If a default button grabs focus when the dialog is shown, that needs a look too. A test should open the dialog and confirm the comments box has focus. It should also press Tab there, confirm no tab character is inserted, and confirm focus moves on, probably to checkBox_mailMe.